A few spots in the engine test file do not match the project's formatting style. One for loop puts its whole body, a long string concatenation, on the same line. Two trailing comments are set off by three spaces, not two. One multi-line TuneText call passed to Start is not wrapped the way the formatter wants. The tests should behave exactly as they do now, but the file should come back clean from the formatter so that later format checks and diffs of real changes stay quiet.

This is purely about layout, and the test logic stays as it is. In AMasterVolumeChangeReachesEveryChannel the loop that builds one line with a note on each of the nine channels runs past the column limit on a single line. Its body belongs on its own indented line. The comment on the attenuation member of the local Case struct has three spaces before the slashes. So does the comment on the `last` Writes in PatternBreakToTheLastLineThenTheNextOrderEntry. The formatter expects two spaces before a trailing comment.

For the Start(TuneText(...)) call I could reflow the arguments by hand. But the formatter would break after the opening parenthesis of Start and indent TuneText four spaces on the next line, with its string pieces aligned under the first one. Matching exactly what the formatter produces is the point, so I'll follow that. Otherwise the next format run just undoes my version. I won't touch any string content, argument such as 2 or "0 1", or the case values {32, 39}, {0, 63}, {63, 16}. A stray character in the pattern text would quietly change what gets parsed.

No new test is needed. The existing tests should pass unchanged, and that passing, plus a clean run of the formatter over the file, is the check. Other places in this file or nearby files may have the same drift and probably deserve a formatter pass too. I'll confirm that rather than assume it.